The walking shell keeps per-run walk statistics but records nothing about the robot's dynamics over time, so we can't inspect how motion evolved during a run. We want a dynamics record that is collected on every idle increment and starts fresh each time walking starts.

Today startWalking clears the shell state, zeroes idleStepCount, replaces walkStats with a default WalkStats, sets the starting pose and initialises the simulation. runIdlePlan then loops plan.increments times, calling idlePass and noteIncrement(walkStats) on each increment. Nothing captures dynamics per increment. I'll mirror the walkStats pattern with a global dynamicsHistory, probably declared in shell/dynamics_history.h. It gets reset to a default DynamicsHistory in startWalking, next to walkStats, so a new walk never inherits samples from an earlier one. It gets appended via noteDynamics in the same loop, right after noteIncrement. Sampling inside the loop, rather than once per plan, means one entry per increment whether or not redraw is set, which keeps it aligned with walkStats.

The new header and its implementation, plus build wiring, must exist. A test should check that after startWalking the history is empty. After a plan with N increments it should hold N samples. A second startWalking should clear it again.